Each test suite makes its own temporary folder and its own whole-file read and write helpers, all slightly different. Several name folders only by test name or write straight into the system temp folder, so runs can collide or leave files behind. Tests should share one reliable helper.

This file currently defines TempDir, ReadFile and WriteFile next to WaitForText. TempDir builds a name from the pid, a counter and a random number, and retries until create_directory succeeds. The destructor removes the folder with remove_all. Other suites do their own thing. Storage has a separate TempDir with File() and path() but no retry. The ini and log tests name folders by the current test name, and the main config test drops a bare ini file into the temp folder. I'm moving the TempDir, ReadFile and WriteFile definitions out of this file into support/temp_dir.h so every suite can include them. The retrying constructor stays the model, and File() and path() must be available. This file then keeps only WaitForText, so the atomic, random and sstream includes go.

Callers switch to a TempDir member with paths from dir_.File(...). Member order matters: dir_ has to be declared before the paths built from it. In ChannelStorageTest, db_ is declared after dir_, so it is destroyed before the folder is removed. Storage code probably still calls ReadFileBytes and WriteFileBytes, sometimes with string_view, and those call sites need a look once the names are aliased. A test should check that two TempDirs get distinct folders, that the folder is gone after destruction, and that WriteFile then ReadFile round-trips binary bytes, including NULs.